Game end messages carry a reason code from 0 to 3, but the referee treats every code as meaningless, so a resignation or agreed draw sent over the link never ends the followed game or its record. Users want an opt-in `--end-codes` option, for link and bridge, to say what each code means. A malformed list must be refused when the command line is parsed.

The checks namespace holds one CLI::Validator per kind of option value, among them seconds, serial_port, request, link_address and perft_depth. Most are built on the wants helper, which takes a predicate and a description. For end codes I want the actual parse error shown to the user, not a fixed phrase. So I build the CLI::Validator directly and call parse_end_codes from end_codes.h. It returns an empty string on success, or "wants REASON=MEANING,...: " followed by the parser's explanation. The description stays empty because the option's help text already gives the example 0=resign,1=draw.

The option callback parses the same list again and falls back to an empty EndCodes. That fallback only matters if the check were skipped, since the check runs first. The header needs a declaration beside the others. LinkOptions, BridgeOptions and the Referee each need a field for the codes, and the Referee needs a setter. Tests should show that a valid list passes and that a bad reason number or an unknown meaning is rejected with the parser's reason in the message.